The diff, diff-versions and reverse commands each repeat the same block of steps to turn their found resources into a patch file: setting the output path, bodies, stub choice and format, and allowing an empty patch. This copy-paste invites drift between the commands. They should share one path so they keep writing patches the same way.

In RunReverse, and in RunDiff and RunDiffVersions, the code fills the BuildRequest the same way. It sets out from PathFromText(options.out), outText, bodies and anyStub, calls ApplyFormat(options.format, false, request), sets allowNoBodies to true, and then calls BuildPatch. Each command sets its stub and labels on the request beforehand. I plan to move this sequence into one function, BuildPatchOfBodies, next to BuildPatch and declared in its header. It takes the request by non-const reference because the callers still read request.out afterwards, for PatchKindText and Described. It takes bodies by value and moves them in. While I am in that file, I will also expose VersionsBlock in the header, probably for another caller.

The wrapper has to leave the fields the callers set earlier alone, and it has to keep the order of ApplyFormat after bodies and anyStub. Otherwise format choices that depend on them could change. The empty-bodies case has to keep working, because diff reports "with no records". Tests should check that a diff with no changed resources still writes a patch. They should also check that the output of reverse and diff matches what it was before this change, byte for byte, for each format option.